The tests for the options dialog fill in a module's pane only by setting control values directly. Nothing checks what happens when a user actually clicks the pane's radio buttons and check boxes. A radio button that does not turn its neighbour off, or a click that never reaches the control, would go unnoticed. Such a bug would show up only as a wrong option string after OK. I want coverage for real clicks on a pane, for example in the emulation options: the clicked radio button turns on, its partner turns off, a clicked box toggles, and OK returns the resulting option text.

The FRAME helper in the dialog tests can already type text, read a control's value and change it. Check, for example, calls SetControlValue on the control. That exercises how the pane reads its controls when OK is pressed. It does not exercise how the controls react to input. If two radio buttons sit in the same group, setting one with SetControlValue probably leaves the other alone, whereas a user's click should flip both. So the existing EachModulesPaneShowsItsValuesAndGivesBackTheChange test cannot tell us whether the grouping and hit handling are right.

I'll give FRAME a Click helper. It sends a real click through plat::testinput to the control's ControlRef and then runs ProcessPendingEvents, so the dialog has handled the click before anything reads a value. Whether the test-input facility offers exactly what I need still needs a look. The click point matters. Boxes and radio buttons keep their mark near the left edge, so I aim at a small offset from there (6, 8) rather than the control's centre, which could land on the label or miss on a wide control. The helper should report a failed send with an EXPECT on the returned error, so a click that never lands does not pass silently.

The new test is table-driven like its neighbour. Each row gives a module id, the starting option string, a sequence of clicks, a control that must end up checked, one that must end up unchecked, and the string expected after OK. For module 18, clicking the second radio button from "[18]" should give "[18]{bs}". Starting from "[18]{bs}" and clicking the first radio button and then the first box should give "[18]{c1}". That covers switching back and mixing a box with a radio button. A row for module 1 clicking its first radio button should give "[1]{del}", which tests a second pane's layout.

I check the on/off pair inside the callback, before pressing OKAY. That way a grouping failure is reported as such, not only as a wrong string. Run must return nonzero, which I take to mean the dialog was accepted. I also compare the text it gives back with the expected output.